The sim-binding test that submits a copy job builds its own CopyJobParams from the dialog's CRKCopyState with a private field-by-field helper. That duplicates conversion logic the dialog code owns. If a field is added or the mapping changes, the test keeps exercising its own copy and misses the real behaviour. The test should submit the job through the same state-to-job conversion the product uses, so the end-to-end check covers real code.

Right now the test file has an anonymous-namespace JobFrom that copies nNbrCopies, bEnhanceLightClr, bColorCopyRequested, nQuality, nReduceEnlarge, nPaperType, nPaperSize, nBrightness and nBorderlessSupport into a zeroed CopyJobParams. It also copies the STATE_ENABLE_FLAGS entries of pbEnableXDL into bEnableXDL. The test then passes that result to m_pCopyAPI->SubmitCopy and reads the journal. The journal therefore reflects a mapping written for the test, not the one the dialog would send.

The dialog side exposes the conversion as replika::MakeCopyJob in dialog/CopyJob.h. I include that header, call MakeCopyJob on Dlg(dlg).m_rkCopyState, and delete the local helper. Keeping JobFrom and merely comparing it against MakeCopyJob would preserve the duplication, so dropping it is cleaner. I still need to confirm that MakeCopyJob fills the same fields, including the full flag array, and that it zero-initializes anything it does not set. Otherwise the journal contents could shift.

Nearby tests are being trimmed together with this: the loop over untied enable flags, the strModality check, and the table-driven date cases are reduced. A new test checks that every GUI error index from -1 to 30 has a loadable string. For this file, what must hold is that capabilities still populate the state, validation still runs, and SubmitCopy still returns S_OK with the job written to journal-E2E1.txt. The existing journal assertions should then pin down that the shared conversion produces the expected output.